Building the frequency-domain reference spectrum fills every one of the fftSize bins on each segment. Only the bins covered by the looks are ever read, so the rest is wasted work. Each segment should compute only the bins it needs, and the focused output must not change.

Right now computeReferenceSpectrum zeroes the whole 2n-double buffer and then loops i from 0 to n. For each bin it derives nu, the squint sine q and the phase and window terms. Workspace::startSegment calls it with d.fftSize whenever the reference is formed in the frequency domain or the data are squinted. Yet the looks only span lookStarts_.front() up to lookStarts_.back() + d.lookFreqPts. I would rather narrow the loop range inside the function than split it into a per-look routine. The per-bin formula does not depend on from or to, so a bin's value does not depend on which range is asked for. The memset stays in place, so the bins outside the range remain zero.

I am adding from and to with defaults of 0 and -1, meaning all bins, so any other callers behave as before. If to is negative or greater than n it becomes n, and a negative from is raised to 0. I will document the range in the header. The call in startSegment then passes the looks' span. A test should check that the bins inside the range match a full computation exactly and that the bins outside it are zero. It should also check that the focused output is unchanged.